Every loader that reads a JSON data file opens and parses it on its own: fonts, entity files, the scene index and scenes, and audio banks. The "not found" and parse-error messages vary from loader to loader. Data errors should be reported one consistent way, with the file path, so failures are easy to diagnose wherever they occur.

In LoadFont, I open the metrics file with an ifstream, throw DataError with "font metrics not found" if it won't open, and parse inside the try. A json::exception there becomes DataError with the path and e.what(). StateEntity and ManagerState have near-copies of the same sequence with their own wording, and ManagerState keeps a private ReadJsonFile. Audio banks use yet another variant that only catches parse_error. Rather than promote ManagerState's helper as it is, I want a shared ReadDataFile that owns opening, parsing and the error text. I also want a DataFileError builder that formats a json::exception against a path, with an optional context like a component name.

In Font.cpp I read the file through ReadDataFile before the try, so open and parse failures arrive already formatted. The try now covers only the field extraction, which throws DataFileError(path, e). The fstream include goes. BankFormatError will derive from DataError, and banks catch the DataError from ReadDataFile and re-throw it as BankFormatError with the same text. A test should check that a missing font file and a malformed one both throw DataError naming the path, and that a missing field names it too.